Loading and saving large annotation documents is slow and memory-hungry. On load, every region element is deep-copied out of the parsed tree even though that tree is thrown away straight afterwards. On save, every region's element, with all of its vertices, is copied into a fresh document tree, and each one is appended to the end of a list that grows with every region. Documents with many regions or dense outlines should load and save without these copies. The written XML must stay exactly the same, and reading from a tree the caller keeps must not alter that tree.

Today `AnnotationLayer::readLayer` walks the `<Region>` children of the file's `<Regions>` and hands each one by const reference to `readRegion`. That ends in `readRegionXml`, which has to keep its own copy of the element. `AnnotationSet::loadFromFile` then drops the parsed root, so each region's vertices are parsed once and copied once for nothing. On the write side, `writeLayer` copies the layer element and then, for every region, calls `addChildElement (new juce::XmlElement (*regionElement))`. That is a deep copy per region. Appending to a juce child list also walks the list to its end each time, so a layer with many regions costs quadratic time on top of the copies.

For reading, I keep the const `readLayer` behaving as it does now and add a form that may take the tree apart. Both go through one private `readLayerElement`, which receives the element to take regions from, or null. In taking mode I walk the `<Regions>` children with a saved next pointer and unlink each `<Region>` as I reach it. The earlier ones are already gone, so it sits near the front and `removeChildElement` finds it quickly. It then goes as a `unique_ptr` to a new `readRegion` overload. The old const overload simply makes a copy and forwards to it. This needs `AnnotationPath::readRegionXml` to accept a `unique_ptr`, which I still have to check or add. `AnnotationSet::readLayers` gets a taking flag. The existing const entry point casts away const but passes false, so nothing in the caller's tree changes. I also replace `forEachChild` with the child iterator so the layer loop can pass a mutable pointer.

For writing, I considered just building a shallow tree and copying less, but the tree only has to live while `writeTo` runs. So the regions can lend their own elements instead of copies. A small `LentElements` object records each (parent, element) pair and unlinks them all in its destructor without deleting them. `writeLayer` takes an optional pointer to one. With null it still copies, so any other caller keeps the old behaviour. I record the lent elements before linking them. If anything goes wrong afterwards, the recorder still pulls them out rather than letting the tree delete memory the regions own. `writeDocument` replaces `makeRoot` and declares the lender after the root, so it is destroyed first and takes its elements back before the root's destructor runs. `toXmlString` and `saveToFile` both write through it into a `MemoryOutputStream`. Lending from a const layer means `getElement` has to give a non-const pointer, which needs a look.

To avoid the quadratic append, I take the existing children of `<Regions>` (the column headers) off the list first. Then I prepend the region elements in reverse and the old children in reverse. That leaves headers first, then regions in their original order, and every insert is at the front.

Edge cases I care about are several. A `<Regions>` with no `<Region>` children should still get its headers replaced and return true. Non-region children are skipped when taking regions. A region that fails to read is dropped along with its `unique_ptr`, as the copy was before. Unlinking on destruction walks past only the few header children to reach each lent element.

The test should load a rich file, save it, reload it and compare the XML, which covers both taking and lending. It should also read the layers from a tree the test keeps and assert that the tree's text is unchanged afterwards. Then it should check that this output matches the document. The microns-per-pixel value probably differs, since `readLayers` alone does not set it, so the comparison has to allow for that.